The main window is missing several pieces of work. Finishing a region-of-interest selection in the live view does not update the ROI button. The main window does not react when a sequence frame is saved, and it does not ask before existing sequence files are overwritten. Camera notifications posted to the LUT and device-events panels are never delivered, so those panels go stale. Closing the window before the first camera load runs can still open a camera afterwards. Each of these should work, so that the tools stay in step with the camera and closing early leaves nothing running.

Today the constructor takes `ControllerServices` by value and hands it straight to `create_plugins`, after which it is gone. The commands that now live in the capture and device-command parts of the controller need those services later, so I keep them in a `services_` member and pass that member to `create_plugins`. I need to check in the header that `services_` is declared after `view_` and `model_`, so the initializer order matches. The ROI tool gets `view_` and `model_` plus two lambdas over `roi_view_to_image` and `roi_image_to_view`. Passing converters is better than handing it the whole controller, because it keeps the tool unaware of zoom and rotation. Its `selectionEnded` hook calls `build_roi_button`, so the button reflects the new region once the drag ends.

I call `connect_capture_events` next to the existing connect calls. It registers the sequence-saved handler and the overwrite question with the model; that question is guarded by the lifetime flag. In `on_tick`, the LUT and device-events controllers are owned here, but nothing drains their queued timeouts. I loop over both and call `processTimeouts` on each one that exists. Because that loop is an initializer list, both members must have the same type. I still need to confirm they do, or convert them to a shared base.

In `on_close`, I set `loaded_` to true before saving settings. The deferred first load probably tests this flag, so a load still queued after the window closes opens no camera. Tests should cover three things. Closing before the first load opens no device. A tick drives both panels' timeouts, including when one of them is null. Ending an ROI selection rebuilds the ROI button.